Tests that move the clock by hand have no dependable way to know when a microphone block has passed through the engine's voice send road. Today they wait on packets written to the network, but nothing is written when sending is off or the user is logged out. So they cannot step one block at a time. Tests need a way to learn how many blocks the capture worker has handed on, sent or not. That lets the audio road tests keep the microphones, the network and the speaker in step however busy the machine is.

Right now the engine test's SpeakBlocks waits until fake_linkora::Written(Medium::Audio) grows by one. That only works while blocks actually go out. With EnableSendAudio(0) or after Logout nothing is written, so those stretches just advance the clock and wait on the devices. The next block may come before the last one was handled. The roads test runs on a scaled clock for the same reason, and that can drift on a busy machine. I want one signal that moves for every block, whether it is sent or dropped.

I'll add a test engine in this header that derives from CAVEngine. It overrides EncodeAndSendAudio, calls the base, then bumps an atomic counter that BlocksTaken reads. The count goes up after the base returns, and the network library probably sends before that call returns, so a counted block has already gone out if it was going to. The capture worker calls into this subclass, so its destructor must call StopAudioCapture first. Otherwise the worker could reach the override after that part of the object is gone. The engine and roads fixtures then hold this type. A test should check that SpeakBlocks(3) with sending off leaves the written packets unchanged, and that blocks after logout are dropped.